Our certificate code can only produce a self-signed certificate that is valid from an hour ago. The local EET test service therefore signs its confirmations with a lone self-signed certificate. That does not look like the real service, which signs with a certificate issued by a CA. Tests of answer verification also cannot build a signer that was valid on a fixed past date, such as when a recorded 2021 answer was received. We need a way to issue certificates from a given issuer, as either a CA or a signing end-entity, with a chosen start of validity. We also need to parse certificates from bytes held in memory, not only from a file.

Today generateSelfSigned does everything in one pass. It makes an RSA-2048 key with EVP_RSA_gen and a random serial. It sets notBefore to an hour ago and notAfter to `days` ahead, both with X509_gmtime_adj. It writes a CN into the certificate's own subject name and copies that name as issuer. It sets the extension context with the certificate as its own issuer and adds critical CA:TRUE, a subject key identifier and an optional IP/DNS subjectAltName. It then signs with the new key. Nothing there allows a different issuer, a non-CA certificate or a fixed start time.

The test service needs a small hierarchy: a CA of its own, plus a signing certificate issued by that CA which signs confirmations. A client can then trust the CA the way it would trust the real one. The answer tests need a self-signed anchor whose validity covers 2021. Both needs come down to one general generator that takes a subject name, days, an optional issuer Certificate, a CA flag and a notBefore. generateSelfSigned then becomes a thin wrapper: it builds an X509_NAME with the CN, held in a unique_ptr with X509_NAME_free, and calls the generator with no issuer, ca true and notBefore 0. Its output stays the same apart from notAfter ending an hour earlier, so existing callers are unaffected.

I take the subject as an X509_NAME rather than a CN string. The test service wants an O attribute as well as CN, and callers can build any name this way. In the generator I set the subject with X509_set_subject_name. The issuer name comes from the issuer certificate's subject, or from our own certificate when there is no issuer. The same issuerCert goes into X509V3_set_ctx. That matters because authorityKeyIdentifier "keyid:always" reads the issuer's subject key identifier from that context. I add the AKI only when an issuer is given. Basic constraints become CA:TRUE or CA:FALSE from the flag. An end-entity issued by someone also gets a critical key usage of digitalSignature and nonRepudiation, since it exists to sign. Signing uses issuer->key() when there is an issuer, otherwise the fresh key. This relies on Certificate exposing cert() and key(), which I still need to confirm.

For validity I switch to X509_time_adj_ex with an explicit base time. That base is notBefore when it is non-zero, otherwise time(nullptr) minus 3600. notBefore is set to that base plus zero, and notAfter to the base plus `days` days. notAfter is therefore measured from the start, not from now. For the default case that makes it an hour shorter than before. Zero as the sentinel for "now" rules out the epoch itself as a start time, which is fine in practice.

I also split readCertificates. It now reads the file into a string and hands it to a new parseCertificates(std::string_view). The PEM/DER parsing stays where it was, so a CA PEM from answerCaPem can be loaded without a temporary file. The header needs <ctime>, a forward typedef for X509_NAME, both declarations, and a comment on the semantics. Service gets m_signerCa and answerCaPem, which returns the CA's PEM, or the signer's PEM when the signer was supplied.

Tests should check the following. A certificate issued by a CA verifies against that CA as the only anchor. It carries CA:FALSE and the expected key usage, and its issuer name equals the CA subject. A fixed notBefore such as 2020-01-01 with 3650 days covers a 2021 answer. generateSelfSigned still yields a CA:TRUE self-signed certificate. parseCertificates handles PEM with several certificates, DER, and empty input, the same way readCertificates does.